The neighbourhood-filter benchmark (median and convolution against OpenCV) runs only once, at whatever vector level the machine picks. The median and 3 x 3 convolution now have vector paths at every level from AVX2 up, so the benchmark should measure each level in turn, with OpenCV held to the same level. Otherwise the per-level speedups cannot be compared fairly.

Today main goes straight to benchmark::Initialize, starts the pool, fills the 5 x 5 kernel and runs the whole suite once, at the machine's own level. The kernels have moved from an AVX-512-only test seam to width-generic code that runs at AVX-512, AVX2 or SSE4. One run therefore hides how the AVX2 path compares with cv::medianBlur, cv::filter2D and cv::GaussianBlur, and on an AVX-512 machine it only ever shows the widest path. Capping just our side would not be like for like, because OpenCV would still use its widest code.

The caps header bench_caps.h provides kvbench::RunPerLevel. I call it first in main, before Initialize, and return its status when it has handled the run. That way the suite re-runs once per level with both libraries capped, and the inner run falls through to the normal path. It probably still needs a check that the argv passthrough works with Google Benchmark's flags. The header comment should state the per-level runs, and that with taskset -c 6,7 "all" means two threads on both sides.